The test sources no longer match the project's formatter. In the background-import test's data rows, several long chains of streamed values run past the column limit or wrap wherever they were first typed. The same drift shows in other test files: include order, template headers, long connect and QTest calls, and string constants. Bring the test code to the layout the formatter produces, without changing any test data or behaviour, so formatter checks pass and later diffs stay readable.

In copiedUnderItsLowerCaseNameUnlessAlreadyThere_data each QTest::newRow chains the chosen path, the stored name, the copied flag and the expected folder listing on one long line, then wraps by hand. Rows such as "already there, in capitals" run far past the limit the rest of the file keeps to. Nothing about the behaviour is wrong. The layout just isn't what the formatter would give, so any later run of it would bury real edits under whitespace noise. I'll take the formatter's output as it is rather than hand-wrapping each row the way I think looks best. That means the "from elsewhere" row keeps its operators aligned after newRow, while the longer rows move the whole chain onto indented continuation lines.

The values themselves must not move. Every row keeps its paths, "backgrnd\\..." names, true/false flags and QStringList contents in the same column order, or the test would silently check something different. The other test files get the same treatment. Standard headers like memory and functional move into the alphabetical Qt include block, template<class T> gets a space and joins the declaration, empty constructor bodies become { }, and long connect, mouseClick and QCOMPARE calls wrap. There's nothing new to test. The existing data-driven tests should pass unchanged, and a formatter dry run over these files should show no further differences.